The file list can only be sorted by text that sits in one of its columns. Sorting "by Date taken" needs an order whose key is not a visible cell: each photo's capture moment, turned into sortable text. Rows should then keep the same tie-breaking rules as column sorting.

Right now FileList::SortBy reads the key of each row from Cell(keyColumn, row). It builds a second text per row from all the cells joined together, and that text breaks ties between equal keys. Equal rows keep their order. The comparison and tie-breaking are what I want for a date-taken sort. The only problem is where the key comes from. Adding a fake hidden column just to hold a date key would bloat the row model. So I split the function: SortBy gathers the column keys and hands them to a new SortByKeys, which takes a vector of keys the caller supplies. That keeps one sorting path for both cases.

SortByKeys has to guard against a key list whose length does not match rows_.size(). When the lengths differ it should return and leave the order as it is rather than index out of range. It also keeps the early return for an empty list or one with fewer than two rows. A test should sort three rows by date keys, for instance built with DateSortKey, and check the result order. It should then pass a single key and confirm the order does not change.